Several texts in the editor are quietly shrunk, cramped or pushed against edges. Knob read-outs, combo items like "M. Wheel" and "Mono", the "Destination:" caption, the "Advanced" button and the maker's site link either get squeezed horizontally or run into their box's border. The "M.W" lamp label sits flush against the window's left edge. Also, the amount knob's dark socket is painted into the left panel even when the pitch-bend source hides the knob. I want every text drawn at nearly its natural width, kept inside its box with a little margin and away from the window edge. The socket should show only where a knob actually stands.

The layout test today only looks at labels. For each visible label it builds a DrawnText, checks that the text is whole and that its ink stays within the label bounds plus half a pixel and within the editor, and then checks that no two labels' ink overlaps. It never checks how much JUCE's addFittedText compressed a string. That is exactly how "M. Wheel", "Mono", "Destination:" and "Advanced" slip through. JUCE shrinks them down to the label's minimum horizontal scale, and the ink still lands inside the bounds. The test also ignores text buttons and every combo item except the one currently selected. It checks knob read-outs only at whatever value they show at that moment. And it runs only one pitch-bend destination for each source.

The causes are spread across several files. Label keeps 5 px sides by default, so it has less room than its box. JUCE's default combo keeps 30 px for the arrow. The button font is sized from the button's height and is too big for the 78 px Advanced face. The link font at 15.6 is larger than its plate. The M.W label is placed at x 0 relative to the main area. The fixes follow from that. The combo look-and-feel gets 1, 3, 1, 0 borders and the knob captions get 1, 0, 1, 0 borders. voiceModeBox moves to comboLookAndFeel, and the destructor must reset it too. The image look gets a maximum text height, 13.5 for Advanced. The link font drops to 13. modDestinationLabel widens to 89 and modWheelOnLabel moves to 3 + L at width 24. The bounds table in the first test has to match these new positions.

For the test, I'd rather walk the component tree than keep a list of names, so a newly added text can't escape. The walk skips anything whose parent chain is hidden and skips the preset bar, which has its own tests. For a Label, I take its look-and-feel font and border, and derive maxLines from the area height. What counts as candidate texts depends on the parent. A combo contributes every item, boxed by the combo itself. A slider contributes its text at the minimum and at the maximum of its range. webLabel is boxed by webButton with a 3 px margin. A plain label contributes its own text. For a TextButton, I rebuild the look-and-feel's text rectangle, with the indent taken from font height and corner size, because JUCE doesn't expose that rectangle.

Width scale is measured per line as natural width against area width. Ink comes from the same addFittedText call, mapped into editor coordinates. Each text must keep a width scale of at least 0.9. Its ink must sit within the box reduced by the margin, allowing half a pixel. It must also sit within the editor bounds reduced by windowMargin, which is 3.

I'll also loop the pitch-bend destination over 1 and 2, but only for source 4, since other sources ignore it. I'll call updateModulationControls after opening the panels so the visible boxes match the state. The existing overlap check and the M.W-beside-Env-card check stay as they are.

For the socket, the left background stops painting knobWithReadout, and makeKnobSocket gives the knob its own socket image, probably drawn only while the knob shows. A pixel test should pin this down. It samples the upper arc at 36.5 as bare card and at 26.8 and 27.3 as the well, plus the read-out ends. For sources 1 to 3 it requires both the well and the read-out to be more than 8 levels darker than the card. For source 4, with either destination, it requires both to be within 4 of the card.